When the user closes the system tasks window (系统任务) after editing, confirms, and the table cannot be written, the program reloads anyway and every edit is lost. The window should instead stay open with the edits intact. It should also first appear at 50,50.

Right now `save_on_closing` returns nothing. It asks for confirmation with `ok_cancel`, calls `rewrite_table` and ignores the result, then calls `main_.reload()` whatever happened. `closeEvent` always accepts. So a failed rewrite of 系统任务 is followed by a reload from the stored data, and everything in the grid is discarded. I'll make `save_on_closing` return whether the window may close. It keeps the `TableReplacement` that `rewrite_table` gives back. If that result is false, it returns false before reloading, and `closeEvent` ignores the event. I'm doing the same in the timetable editor so the two windows behave alike.

When a row was refused (`refused_row >= 0`), I put the cursor on that row, offset by one for the header, and on `refused_field`. I also call `fill_task_item_choices()` so the 项目 drop-down matches the row the cursor lands on. Cancelling the confirmation still reloads and closes. An unmodified window still closes without asking. Tests should check that a failed rewrite leaves the window open with no reload and the cursor on the refused cell, and that a successful or cancelled save closes and reloads. The constructor also moves the window to 50,50.